Some text fields in the SAGRES export files still go out raw or only through LIMPA_TEXTO. In this file that is the account classification and resource on the bank account register, and the conciliation description. These can carry tabs, line feeds or other control characters, which the court's text rule does not accept. Every free-text element should go through the same text rule as the other exporters, so the files are consistent and are accepted on read-back.

In CadastroContas, classpi goes into the values list untouched, and recur only gets LIMPA_TEXTO. LIMPA_TEXTO probably leaves tabs and line feeds in place, as a comment elsewhere says. In ConciliacaoBancaria, DESCRICAO goes straight from the row into descricaoSobrValoConciliado. Other exporters now send their text elements through sagresText. That covers fornecedores, agente político, unidade orçamentária and the bank-account item children. These two places should use it too, so one rule decides what text reaches the XML.

I apply sagresText to the raw value and do not wrap it around LIMPA_TEXTO. The cleaning check appears to treat it as standing on its own. These fields have no length cut here, so I use the one-argument form. The code fields stay under FORMATA_CODIGO, and tipoContBancaria and tipoConcBancaria stay plain here. I leave them as they are. An empty classpi or description should still come out as an empty element.

A test should feed a classification or description that holds tabs, CR/LF and other control characters. It should check that the written element holds no character below 0x20 and reads back equal to sagresText of the input, in line with what checkCleaning now asserts.